The C++ sources in this project, including the volume-listing code, a benchmark and a test helper, no longer match the layout the repository's formatter produces. Some column alignment in the list of skipped filesystem types is off. Some long expressions are wrapped by hand at a narrower width than the configured one. Include order and blank lines also differ from what the formatter wants. Running the formatter leaves a noisy working tree, and that noise hides real changes in review. The files should be brought to the formatter's output with no change in behaviour.

In this file, `holdsLocalFiles` builds a static list of filesystem type names to skip: proc, sysfs, the cgroup variants, nfs, cifs, sshfs, fuse.sshfs and others. The entries are laid out three per row in aligned columns. The last row starts with the longest first-column literal, "fuse.sshfs", so the formatter widens the first column to fit it and narrows the second, and the earlier rows are padded differently from that. In `volumeRootOf`, the `inside` test is split across two lines even though it fits on one line after the assignment. The wider column limit prefers breaking after the `=` and keeping the whole condition together. Neither spot has a logic problem. They are only out of step with the formatter.

I am running the formatter over the tree rather than hand-editing, so the output is whatever the configuration yields. The same pass touches other sources. In the benchmark, `platform/file_list.h` moves ahead of `bench_support.h`, a doubled blank line before `main` is removed, and the `find.start` arguments are rewrapped. In the scripted test services, an empty constructor body becomes `{}` and the `QTest::qFail` calls and a ternary return are rewrapped. I commit the formatter's output as is and avoid hand-tweaking it, so that a later run stays a no-op.

The only real risk is changing meaning by accident. The skip list has to keep exactly the same strings in the same order. The `inside` condition has to keep its three alternatives joined by `||`: an exact match with `v.root`, a root of "/", or a prefix of `v.root` followed by a slash. The new include order in the benchmark still needs to compile, and that is worth checking with a build. The existing tests and a clean rerun of the formatter are the checks. No new test is needed for a layout-only change.